The sample game is getting a chapter that shows off layers: a lantern sprite and a boat sprite that move and fade over the backdrops. The tool that draws the sample's art does not produce any sprite pictures yet, so the chapter has nothing to put on its layers. We need a small lantern and a small side-view river boat, each with a transparent surround. They must be written where the engine looks them up, and they must be rebuilt byte for byte on every run just like the rest of the committed art.

The tool draws each picture from a fixed table, kPictures. Each row gives an output path, a width and height, a flag for whether the picture keeps an alpha channel, and a draw function. The existing rows cover the backgrounds, cells, animation frames, rule ramps and masks. All of them are drawn with integer helpers like FillRect, FillTriangle and FillCircle and written through the engine's PNG writer, which is why the committed files come out identical on every run. The layer chapter is being added to the sample story, and it wants two sprites that the tool does not draw today.

I'll add two draw functions that follow the style of the existing ones. DrawLantern is 64 by 96: a roof triangle with a band under it, a wooden body holding two warm paper panes, then a float and a darker base under that. DrawBoat is 192 by 64: a rectangular hull with triangles at bow and stern, a paler gunwale strip, and a pole at the stern with a small light on top. Each gets a row in kPictures under sprite/ with the alpha flag set to true. The transparency matters. The sprites sit over backdrops inside a group whose opacity is animated, and the new test assumes every sprite pixel is either fully opaque or fully transparent. So I only fill solid shapes and never draw partial alpha. I'll keep every coordinate inside the canvas, since the boat's bow triangle starts at x 0 and its stern triangle ends at 192.

Painting the sprites by hand in an image editor would also work, but it would break the promise in the file header that one run reproduces all of the art. A generic shape-description format would be overkill for two pictures. The header comment that lists what gets drawn needs to mention sprites as well.

Other parts of the project change alongside this. The sample script gains the chapter: moving, fading, a rule wipe, a capture, and a stall whose middle area posts a number. The app-controller test now also posts the stall's area event. In the state manager, finishing a motion from a wait now applies the stopping motion immediately instead of queuing it, so the script sees the sprite at its end position. The layer builtin test is updated to match that.

On the testing side, the sample-game test loads lantern.png and boat.png the same way the engine does and asserts that they exist. It then compares captured screen pixels with the sprite pixel blended over the backdrop at the group's opacity, within a tolerance of 1. That pins down the exact colours and the binary alpha. The sprites have to be regenerated and committed so the test data matches what the tool produces.